The source is wrapped at a narrower column than the project's formatter now uses. So running the formatter rewraps settled code, and the diffs end up full of noise. Bring this file in line with the formatter's current line width so it stops churning and reviews show only real edits.

In Settings::exists the call to db_.selectOne and its trailing .isNull() are split across two lines. In Settings::money the DbError throw puts its Kind::Range argument on a continuation line. Both fit within the wider column the formatter now uses, so each can sit on one line. Nothing changes in behaviour. The query text and the out-of-range message stay identical, as does the fallback of Money::parse(...).value_or(Money()). I am not hand-tuning lines, because the whole point is that a formatter run leaves the file untouched.

The same reflow probably touches the Money, Database and StaffStore sources, where long calls are either joined or rebroken at the new limit. Those should all go in together so the tree is consistent. No new test is needed. The existing tests for exists and for the Range error on an out-of-range setting should still pass, and a formatter check should come back clean.